The batch window's form is saved and restored one control at a time, so a field added to the form can silently fail to be remembered between sessions. Every check box and text field should survive a save and restore, and a test should prove that for all of them.

Today the window gathers its controls for remembering through formChecks() and formEdits(). Those lists are kept by hand next to the widget creation in a long create(), so nothing ties them to the fields of BatchForm. A missing entry only shows up as a setting that quietly resets. I want BatchForm itself to list every field once, as a name and a member pointer, split into check fields and text fields. The window then binds, reads, saves and restores through that table, and equality compares the table. I prefer this to a longer hand-written test that names each control, because such a test would drift in the same way the lists did.

The test walks the tables. It flips every bool and gives each text field a distinct number, so no two text fields share a value and a swapped mapping would be caught. It sets the state and reads it back, saves it in one window, and restores it in a fresh one. It should also check that the table-quality group's enabled state follows manualQuality once restored, since that dependency is applied separately from the raw values.